A Topic's caption can only be set through Topic::setCaption. Callers want to assign a string to a caption directly and copy captions around. The assigned caption must keep its own text, so it cannot dangle when the source string changes or goes away. Captions should also convert to std::string.

Today a Caption is a pointer and a 32-bit size into bytes that the Document keeps, either in the file buffer or in its arena. Its private string_view constructor only borrows those bytes. Topic::setCaption is the only way to change one, so assigning a std::string directly cannot be done safely: the caption would point into someone else's buffer. I'm giving Caption an ownership flag. Assigning a string_view copies the text into a heap buffer the caption owns. Copying an owned caption duplicates its bytes, while copying a borrowed one still just shares the pointer. Moves swap. The destructor frees only what the caption owns.

I'm routing assignment through copy-and-swap, so self-assignment from the caption's own view() copies before the old buffer is released. The test should pin down several things. It should assign from a std::string and then mutate that string. It should copy the caption, then self-assign from view(). It should reassign a literal, then check the copy is intact. Finally it should convert the copy to std::string.